The trigger rest tests build on the full menu-window fixture, even though what they exercise is activation: trigger monitoring and rest times. Tests of activation behaviour should sit on a fixture focused on activation. Then they stay independent of how the options window hosts that wiring, and are easier to read and keep up.

The TriggerRestTest class derives from testing_support::MenuWindowFixture today. Its tests start a configuration with a Popup Dwell section and check that the menu shows without the Sensitive count. That is trigger and activation behaviour, not menu-window wiring. The tray tests are moving to an activation-focused fixture in the same way. They drive Activator() and TrayWindow() instead of app-> calls and OptionsWindow(). Only the one test that checks the options window hosting the icon keeps the menu-window fixture.

For consistency I switch TriggerRestTest to testing_support::ActivationFixture and include fakes/ActivationFixture.h. I keep the MenuWindowFixture include, because the file probably still uses its helpers such as Configuration. Before settling this, I need to check that ActivationFixture still provides Start, Flags, the fake screen and the menu. The existing rest tests are the ones that must keep passing unchanged: a rest time from the file shows the menu, and the click target is asked only when a trigger would pop up.